The fluid-property core tests describe their expected values as "documented": the file header says they are checked against documented values, and several test names say DocumentedRoots, DocumentedDensities, DocumentedValues, DocumentedPressures and DocumentedFallbacks. The tests cite no document, so a reader could go looking for one. The names and comments should say what the values actually are: reference numbers, known cubic roots, and the defaults or correlation fallbacks of the field data. The assertions, values and tolerances must stay exactly as they are. This keeps the suite's wording honest and matches the plainer terms used elsewhere in the tests.

The file checks the correlations and defaults behind derive_field_data, the cubic solver, the Peng-Robinson densities from desity_calc, the oil and gas solubility parameters, and the MMP secant iteration. Each group has a test whose name begins with "Documented…", and the header comment says the checks are against "documented values and identities". Nothing in the file says where those values are documented. Some are plainly fixed numbers given to many decimals, like 31.66374419475621 for the CO2 density. Others are exact identities, like the roots 1, 2 and 3 of the cubic with coefficients -6, 11 and -6. So the word promises a source that a reader cannot follow.

I want each name to say what kind of expectation it holds, and nothing more. For the cubic cases the expected roots come from factored polynomials, so KnownRoots fits. For densities, solubility parameters and MMP pressures the expectations are fixed reference numbers with tolerances, so ReferenceDensities, ReferenceValues and ReferencePressures fit. The field-data table is different. Each row is either a default that applies when a field is missing or a fallback computed from a correlation, so DefaultsAndCorrelationFallbacks names it better than a generic "reference" would. Its row comment should say the same: one default or correlation fallback per row. The header line becomes "reference values and identities".

I considered dropping the qualifier and using bare names like Roots or Pressures. Those read too loosely next to neighbouring tests such as NaNCoefficientGivesNaN and AcentricFactorOf049UsesFirstPolynomial, which state a specific behaviour, so I want the new names to say what is being matched. "Reference" also matches the vocabulary of the new batch screening tests, which build a reference_scores vector from the single-reservoir functions. Using the same word across the suite helps.

The bodies must not change at all: the same case tables, the same EXPECT_NEAR calls, the same tolerances. This is a rename and a wording fix, not a retuning. Test names are visible outside the file, though. Any gtest filter in build scripts, CI configuration or notes that matches the old names, or a pattern like "*Documented*", would silently stop selecting these tests. That still needs a look across the project. Suite names such as DeriveFieldData, CubicEquationSolution, DesityCalc, SolubilityParameters and Mmp stay as they are, so filters on the suite are unaffected.

Nothing new needs pinning down. The point is that the same assertions keep running under clearer names. After the rename, the suite should report the same number of tests, and the renamed ones should appear and pass exactly as the old ones did. If the count drops, something still refers to an old name.